Loading a new set of Gauss coefficients into a harmonic sum costs more than it should. Each call to set() sorts every coefficient, one at a time, into either the cosine or the sine table by testing where it belongs. set() is probably called many times, for example for each trial model, so this per-coefficient decision adds up. I want set() to fill both tables as a plain, branch-free copy. The results must stay exactly the same, the degree 0 term must stay zero, and copies and assignments must keep working.

Today the constructor builds slots_, which maps the file's i-th coefficient to a position that is either an index of cosine_ or cosine_.size() plus an index of sine_. set() walks slots_ and writes gauss[i] through slot(i), which probably has to check which table the position falls in on every element. That test is a data-dependent branch inside the hottest loop in the class. It also scatters the writes across the two tables instead of filling each one in order.

I would rather invert the mapping once, in the constructor. Two new vectors, cosine_from_ and sine_from_, are sized like cosine_ and sine_ and give, for each table entry, the file index it comes from. set() then becomes two straight gathers: one over cosine_ starting at 1, and one over all of sine_. I keep slots_ because it still describes the file order, and other code may rely on it. The degree 0 entry, cosine_[0], is never supplied by the file, so its inverse entry stays at the default 0. The cosine loop skips it, which leaves it zero as before. The sine table's indexing already leaves out the m = 0 terms. Every sine_ entry and every other cosine_ entry should therefore receive exactly one coefficient, but I should confirm this. Any entry that no slot reaches would silently read gauss[0].

Both new members must also be copied in the copy constructor and in operator=, next to slots_, and declared in the header with a comment. A test should fill gauss with distinct values and check that every cosine_ and sine_ entry matches what the old scatter produced. It should also check that cosine_[0] stays zero, and that a copied and an assigned object give the same field components.